The extension process keeps plist files and application look-ups cached, but it still stats every watched item on each read to confirm nothing changed. That costs disk work on every settings read. Unchanged data should come back without touching the disk, while changes are still seen promptly.

Today FileIdentityCache::find calls unchanged(entry->watched) on every hit, so each read from PlistFileCache or DesktopApplications stats every item the value was found from. I want to hand the cache an optional ChangeWatch. When every watched path is registered with it at insert, the stat is skipped on a later read while the watch's generation is the same as at the last successful look. I read the generation before the look, so a change during the look still shows next time. A generation of zero, or an entry whose items could not all be watched, falls back to the stat. I register the watches before the first look, so nothing between look-up and look goes unseen. The watch is a pointer that defaults to null, so existing callers keep the stat-every-time behaviour.

LinuxPlatform::Impl owns one ChangeWatch. It hands it to DesktopApplications and the shared PlistFileCache, so `changes` must be declared before both, because members are built in declaration order. PlistFileCache's and DesktopApplications' constructors pass it through. In the settings-file test I give the keeping reader a watch, so the test pins down that, with watching, the reader still sees every change and still makes a gone container again.